The End of Break button's key hint says "Enter or key 0". That is no longer right. Plain Enter (Return) presses whichever button has the focus, and only the keypad's Enter always ends the break. The hint should say this, so that scorers don't press Return expecting End of Break.

In buildPanelsAndButtons each button row has a key hint or nullptr as its last field, and endofbreakbutton's hint reads "Enter or key 0". The keys are being reworked. The test's comment says Return presses the focused button, not the default one. The stress driver now treats Key_Enter with the keypad modifier as ending the break whatever has the focus. The Keys window gains a row saying the keypad's Enter is End of Break on the main screen whatever button has the focus. So "Enter" in the hint now misleads: with the focus on Foul, Return presses Foul. I'm rewording it to "key 0 or the keypad's Enter" so it matches the Keys window's wording.

It is only a caption string. The only thing to check is whether any test compares this hint text exactly. The keypad tests, not the main screen's, should pin down that keypad Enter ends the break regardless of focus.